When a quiz question opens, it confines the mouse with a direct ClipCursor call, and releasing the question frees it the same way. In the preview, this grabs or releases the cursor of the whole desktop, under programs running beside it. The preview should leave the mouse alone, while the real game keeps confining it.

Today openQuestion builds a RECT from kQuizMouseClip and passes it straight to ClipCursor. releaseQuestion calls ClipCursor(nullptr) before resetting session.step to OpenStep. Both go straight to the OS, so they ignore the Platform abstraction that other side effects already use, such as exitWindows and setScreenSaverActive. Because of that, the preview host cannot keep them away from the shared desktop. I route both calls through a new virtual clipCursor on Platform. Win32Platform forwards it to ClipCursor. PreviewPlatform returns TRUE and does nothing, the same way setScreenSaverActive is stubbed there.

The return value is ignored at both call sites, as before, so behaviour in the game does not change. FakePlatform still calls the real ClipCursor, because the tests probably check the confinement by reading it back with GetClipCursor. A test should pin down that the rectangle applies after opening a question and is cleared after release. It should also pin down that the preview platform never touches the real clip.